Formatting across the sources has drifted away from what the project's formatter produces. Some one-line function bodies, if-statements and loops run well past the column limit. A few switch cases are crammed onto single lines, and brace-initialised `struct stat` declarations are spaced inconsistently. Because of this, running the formatter over the tree rewrites many files, which buries real edits in noise and makes reviews harder. The wanted result is a tree that the formatter leaves untouched, with no change in behaviour anywhere.

In this file, the code that finds wave files looks fine but is not laid out the way the formatter wants. `WithoutExtension` is a one-line function whose body pushes past the column limit. In `CollectOriginals`, the check that reports "no wave files in folder" puts its condition and its push_back on one overlong line. The three `struct stat st{}` declarations, one in `SearchFolder` and two in `CollectOriginals`, have no space before the braces, and the formatter adds one. None of this affects how the folders are searched, how duplicates are skipped through the `FileId` set, or which names are returned.

I am taking the formatter's output as it is, including the `struct stat st {}` spacing, which looks odd next to other brace initialisers. I am not hand-tuning it, because any manual exception would be undone on the next run and the point is a clean, reproducible pass. The same run touches the other sources: overlong loops and conditions get wrapped, the one-line case labels in the encoding switch are split out, short helpers in the tests become block bodies, and a stray blank line before a closing brace in a test goes away. I still need to check that nothing else in the tree gets reformatted beyond these.

Since the whole change is whitespace, the check that matters is that the build still passes and the existing tests, including the speech-level ones, still pass without any edits to what they assert. The other check is that running the formatter a second time produces no further changes.